Taking a backup of a sheet behaves the same for files and server databases, but the backup routine in DBTool decides for itself how to copy and check each kind. It branches on whether the sheet lives on a server. For a server it parses the address and runs the dump and the dump check itself. For a file it does the online copy and the integrity check. That knowledge belongs with the sheet's storage kind, alongside its other per-store behaviour. The backup tool should only report progress and handle errors, whatever the kind of sheet being backed up.

Today WriteBackup asks src->isServer() and, for a server sheet, resets the connection, builds a PgServer through ServerOfAddress, parses the database name, and calls dump and checkDump. A non-empty answer from checkDump becomes FileMissingOrNotDb. For a file it calls db::backupInto with a progress lambda. Then, after the block and guarded by SheetStore::isServer(source), it switches the bar to busy and runs db::integrityCheck, throwing when the result is not "ok". So the store kind is tested twice, and the tool needs the server headers (hence the ServerInstallation include) only for this.

SheetStore already dispatches other per-kind questions, such as checkLinked. The natural home is a virtual backupInto on SheetStore, reached through SheetStore::of(source). FileStore does the online copy and then the integrity check. ServerStore splits the address and does the dump and checkDump. I considered keeping the check in DBTool, but the two kinds check differently, and the server's check is part of its dump. I'd rather each store own both halves and promise a checked copy on return.

Progress is the awkward part, because only the file path has measured copying followed by a busy check phase. I pass a small struct of callbacks: copied(remaining, total), checking once when the check starts, and tick during it. The server store ignores them. The checking callback is also where I rethrow a listener error raised during the copy. That way a cancelled or failed listener stops the work before the integrity check runs. The post-call rethrow still stays in place for the server path and for safety. The messages keep their exact text and error number, and DBTool is passed as the class name since kCls no longer reaches the stores. The server store doesn't use the open connection; src.reset() is still called after the call.

Tests should cover several cases. A file backup should report copy progress, then the busy "正在检查备份副本..." step, and produce a copy that passes the check. A listener that throws during copying should surface its own error and not an integrity failure. A corrupt result should give FileMissingOrNotDb with the same message. A server backup should still go through dump and checkDump.